The alarm tests for the clock are longer than they need to be. Each case spells out several separate expectations, the fixture is subclassed only to rename it, an unused header is pulled in, and durations are stored as fractional seconds and then multiplied back into milliseconds. The rest of the suite is being tightened the same way. I want this file made compact and easier to scan while checking exactly the same behaviour: what each firing does, how a failing program is reported, and how the memo window is loaded, reused and reloaded.

Today the file declares `class Alarmes : public AvecHorloge {}`, an empty subclass whose only job is to give the tests a fixture name. A type alias does the same job for TEST_F without adding a class. The `QPushButton` include is probably left over from an earlier version of these tests. Nothing in the code I am touching uses it, so I drop it and let the build confirm that nothing else depended on it.

In EachFiringDoesWhatItsAlarmAsks, the case table has a `double duree` in seconds (3.5, 2), and the check compares a millisecond count against `c.duree * 1000`. Comparing an integer with a double product works here, but it is roundabout. I will store `int ms` (3500, 2000) and compare directly. The SCOPED_TRACE exists only to tell the cases apart when one fails. I will stream `c.ms` and the program path onto the duration expectation instead. The sound, launch and dialog checks can become one EXPECT_TRUE joining `son.joues() == c.joues`, `lanceur.lances == c.lances` and `dialogues.boites.empty()`. That costs some detail in the failure message, and the table stays small, but a failure of the joined check carries no message to pin it on one row. The memo and window checks remain separate because they compare against different flags. For the "no program named" row, the sound it carries is irrelevant because it neither rings nor plays, so an empty sound is fine and lets that row fit on one line next to the memo case.

Clearing the two recorders and setting up several alarms can be written as comma expressions on one line each: `son.evenements.clear(), lanceur.lances.clear()`, the three extra `alarme(...)` calls in FailingProgramIsReportedAndTheAlarmGoesOn, and the hour and minute assignments to `Etat`. The order of evaluation is unchanged, so the setup is the same.

In MemoWindowIsLoadedOnceAndReloadedAfterClosing, the check after pressing Enter should become ASSERT_EQ. If the window did not close, the reload checks that follow would be testing the old window and would report misleading failures. After `DéclencheAlarme(3)` I will capture the window once in `m` and check title, time and text in a single concatenated string, "MESSAGE N°309:01<b>x</b> & y\nz". That pins down three things together: the window is fresh for alarm 3, the time label is right, and the markup stays literal with the CRLF folded to a newline. The `Qt::PlainText` text format keeps its own check, because it is the real guarantee that the memo is never read as markup. I need to confirm that `m` is already declared earlier in that test with the right pointer type before assigning to it in the ASSERT.

The other test files are being tightened in the same spirit: settings built from a list of changes, a merged tick test, a condensed alarm-storage fixture. Nothing in them depends on this file's fixture beyond the shared `AvecHorloge` base.

What must still hold afterwards: every row of the firing table checks elapsed time, played sounds, launched programs, the absence of dialogs, memo presence and clock visibility. The failing-program test still expects exactly one box and the memo titled "MESSAGE N°1". The memo test still proves single loading, closing with Enter, and plain-text reloading. I will run the suite to see that each test still passes and that shrinking the code removed no assertion.